Deciding whether a band spans the whole page relies on general-purpose runtime type checks. Report building and previewing ask this and similar type questions often, so the checks add up. Make these type tests cheaper without changing which bands count as full-page.

TbwkBand::SpansWholePage answers by trying a dynamic_cast of `this` to TbwkNullBand, TbwkReportSummary, TbwkPageHeader, TbwkPageFooter and TbwkReportTitle in turn. Each failed dynamic_cast walks the RTTI hierarchy, and for most bands all five fail. The same pattern appears elsewhere in the report model, serializer and preview pages, so I am switching the whole group to ClassCast from core/ClassCast.h. That cast probably works on the project's own class info rather than C++ RTTI. I could instead add a virtual override to each of the five band classes. That would scatter the list across five headers, though, while one shared cast keeps the list where it is and matches the other call sites.

The key point is that ClassCast must keep dynamic_cast's meaning. A subclass of any of these bands has to match too, not only the exact class. The const target types have to work on a const `this`, and the five-way test still needs short-circuit order. A test should check that each of the five band kinds and a subclass of one of them span the whole page, and that an ordinary band does not.